Opening or closing the settings panel, with Tab or the settings touch button, saves the settings right away. Writing them to disk can take longer than a frame, so the panel's first frame of movement appears late and feels sluggish. The panel should respond at once, with the settings still saved on every toggle.

Right now, in FinishFrame, a Tab hit or a tap on TOUCH_SETTINGS flips SettingsOpen and calls WriteSetup straight away. That is before the frame is drawn and presented. A flush to disk may take longer than a frame, so the frame that would show the panel starting to move is held up by the write. I still want every toggle saved. I just want the write to come after the frame is on screen. So I keep the combined condition as a local flag and toggle immediately. Then I call WriteSetup after PresentFrame and SkipDrawing, and before the 60 fps pacing wait. That way the wait can absorb some of the write's time.

On slow frames where FrameParity is not 0, PresentFrame is skipped. The write still happens on that frame, only later in it. The toggle itself happens at the same point as before, so the frame is still drawn with the new SettingsOpen state. A test should check three things: one toggle produces exactly one write, a frame is presented before that write, and a frame with no toggle does no write.